CSV import picks the text encoding from the first chunk of the file alone, and a single bad byte there is enough to call the file GBK. A UTF-8 export with one damaged character then comes through entirely garbled. A file that is plain ASCII for its first megabyte and only then turns to Chinese GBK text is read as UTF-8, so the Chinese arrives as replacement characters. The encoding should be decided on the whole file, and it should tolerate a few broken sequences in a file that is clearly UTF-8 overall.

Today `readCsv` peeks one `kChunk` of the device and hands it to `detectEncoding`. That function returns UTF-8 if the sample starts with the BOM or passes `validUtf8Prefix`, and GB18030 otherwise. `validUtf8Prefix` gives up at the first lead byte outside the allowed ranges and at the first missing continuation byte. A sequence cut off by the end of the sample counts as valid. So the verdict depends only on the peeked bytes, and a single invalid byte flips the whole file.

That gives two failures. The first is a UTF-8 file with one damaged byte: it is decoded as GB18030, so every Chinese character becomes mojibake instead of just that one character. The second is a file that only shows non-ASCII bytes after the peeked chunk: it passes as valid UTF-8, and its later GBK text decodes wrongly. Both come from deciding too early and too strictly.

The first pass in `readCsv` already reads every chunk to count rows and reject non-text, so I can decide the encoding there at no extra read. I'll make the check a small streaming state machine, `Utf8Census`. It keeps how many continuation bytes it still needs across `feed` calls, so a sequence split between two chunks is still seen whole. It counts completed multibyte sequences and invalid bytes. `finish` counts a sequence left open at end of file as invalid, which matters now because the end is the true end rather than the sample's. I feed it the same bytes the counter gets, skipping the BOM on the first chunk, then call `finish` and compute the encoding after the loop. It has to be known before the second pass. I considered keeping the strict "any invalid byte means GBK" rule with the whole file as input. But that makes the damaged-UTF-8 case worse, not better, since any single bad byte anywhere would flip the file.

So I decide by ratio. A BOM, zero invalid bytes, or at least `kWholePerBroken` (10) whole multibyte sequences per broken one means UTF-8. Anything else means GB18030. GBK bytes read as UTF-8 break far more often than they happen to form whole sequences, while a real UTF-8 file with a stray bad byte has overwhelmingly more whole ones. Pure ASCII has no invalid bytes and stays UTF-8. Invalid bytes with no whole sequences at all go to GB18030. A lone byte that breaks a pending sequence is counted once, and then it is reconsidered as a possible lead byte, so it is not lost. `detectEncoding` keeps its public shape but runs the same census over its whole argument. The parameter becomes `bytes`, since it is no longer a sample.

The header comment has to change too. It should say that a few broken sequences still mean UTF-8, that those characters read as U+FFFD, that rows holding them are refused when saved, and that `readCsv` decides on the whole file. The comment on the first pass should mention that it now settles the encoding.

The tests should pin down both cases. UTF-8 rows with one cell containing a lone `\xE9` should read back with U+FFFD in exactly that cell, and all the other Chinese rows should be intact. About 300×1024 lines of `a,b` followed by GB18030-encoded Chinese should produce the padding rows followed by correctly decoded Chinese. A sequence split across a chunk boundary is worth a case too, if it is cheap to build.